The "Save As ..." entry in the main image menu does nothing yet. Users need to save the composed image to a file they name, in a format they pick from a list. The dialog should open in a sensible folder, warn before an existing file is overwritten, and be scriptable in tests.

The Dialogs interface exists so that the window never blocks on a real dialog in tests. Today it offers only the error box, a yes/no question and the colour picker, and MI_SaveAs has no handler. I'm giving the interface a save-file entry point. It takes the starting folder, a filter text of "description|pattern|..." pairs and a 1-based selected index. It returns the chosen name plus the filter index the user left selected, or nothing if they cancel. I'm returning the index rather than a pattern because the caller probably decides the format from it. The dialog must not append an extension itself, so the caller sees the name exactly as typed. Overwrite confirmation stays inside the dialog.

Everything that implements Dialogs now has to implement this method. MessageDialogs builds Qt name filters from the pairs, and that conversion gets its own function so it can be tested. Qt may report the selected filter as the description only, so the returned index has to be matched back to a filter entry. FakeDialogs records each request and returns a scripted choice. Tests should check the folder, filter and index that are passed in, and what happens on cancel.